When a converter floods its output, the shell's window stops answering for long stretches, especially under Wine. Everything the reader has gathered is handed to the output window in one go, which can be megabytes. The window should keep answering its user while output pours in. All output should still appear in order, and the end of a run should come only after everything read before it has been shown.

Today the kRunOutput handler calls the relay's Take(), which hands over everything gathered since the last message. The reader keeps gathering while the window is busy, so one message can carry an unbounded amount, and Append then works through all of it before the message loop runs again. kRunEnded does the same before it calls EndRun. I want Take to give at most a bounded piece, the oldest bytes first, and to report whether any are left. The handler then reposts the same message to itself for the rest. A piece of 256 KB should be a few milliseconds of work. Reposting rather than looping means other posted messages already waiting get their turn between pieces.

For kRunEnded, if more remains I repost kRunEnded with the same wParam and lParam and return early. That way EndRun and FinishSeriesRun wait until the last piece has been appended, and the exit code travels with the reposted message. Reads that land in between are appended in order, because Take always takes from the front. This chunking alone does not fix the field's own cost. In the output window I throttle refills and lower kMaxShownOutput, and EndRun does a final refill. The end-to-end test should check that the field ends with "Ende" and that copying yields the full output, longer than what the field shows.